Looking up a listed file by path in FileList goes through a node-based hash map that holds its own copy of every path. For large file lists this costs memory and cache misses on every lookup. Path lookups should stay case-insensitive and return the same results as now, but be cheaper in memory and time.

Right now byPath_ is an unordered_map keyed by a std::string copy of each path, with FoldedHash and FoldedEqual so letter case is ignored. It maps each path to the lowest index that has it. IndexAppended uses try_emplace, so the earliest index wins. FindListedFile returns that index only when it is below count. Every entry duplicates a path that paths_ already holds, and each lookup follows a node pointer. I'll swap it for an open-addressed table of small slots. Each slot holds the high 32 bits of the folded hash as a tag plus an int32 index into paths_, so keys aren't copied and a lookup compares a single path. Probing is linear over a power-of-two table kept at most half full, which means a probe always reaches a free slot. The table doubles from a minimum size when needed.

Some edge cases. FindListedFile has to handle an empty table. RebuildIndex and Clear have to reset byPathCount_. A case-folded duplicate must keep its first index, so when the tag and the folded path both match, nothing is inserted. When the table grows, every occupied slot is rehashed from paths_. Tests should check case-insensitive lookup, that duplicates return the lowest index, that the count cutoff holds, that lookups still work after growth past many entries, and that misses return -1.